On Windows, a rerun that names its output in a different case from the earlier output can fail partway, for example because another program holds one of the earlier layer files. When that happens, the earlier files are supposed to be left exactly as they were. Instead, an earlier file that was moved aside comes back under the new run's spelling, such as M_D_… instead of m_d_…. A failed run should leave every earlier file untouched, including the case of its name, so that users and other tools still find the files where and as they were.

When `takeName` finds an earlier file at the final name that it cannot simply swap or replace, it sets the file aside. It records `How::SetAside` and moves the file to a name of the run's own found by `moveAside`. The file returns in two places: when the temporary cannot be moved onto the final name right away, and later in `putBack`'s `SetAside` case when the run is being undone. Both places call `osReplaceFile(done.aside, f.final)`. On Windows `f.final` locates the earlier file whatever its case, but it is the new run's spelling, not the earlier file's. So the file goes back under the wrong spelling, and the failed run has visibly changed something it promised to leave alone.

The fix is to remember the earlier file's own name before moving it aside, as a new `earlier` field in `Done`, and to put the file back under that name. On Windows I look the name up with `FindFirstFileW` on the final name and take its leaf from `cFileName`. That lookup can also resolve an 8.3 short name to the long name, which is a different name and not another spelling of the same one. So I accept the leaf only if its length matches the final leaf and `osSameName` agrees. Otherwise, and whenever the lookup fails, I fall back to the final name. Elsewhere the earlier name is simply the final name, so Linux behaves exactly as it does today.

Putting the file back needs care when the spelling differs. In `putBack`, the new file may already sit at the final name under the new spelling. Replacing it through the other spelling might keep the new spelling, so I remove the new file first and then move the set-aside file to its own name. If that removal fails, I fall back to replacing under the final name, as the code does now. That case loses only the spelling, never the file. When the earlier name is empty or equals the final name, the path is unchanged. In `takeName`'s early failure the temporary never reached the final name, so the `exists` check skips the removal. A failed put-back is still reported as a left file, as before.

A test should be end-to-end on Windows. Make a layer under lower-case names, then rerun with the model named in upper case while a holding program keeps one of the earlier files, such as the .dbf, open. The run must fail, and afterwards every earlier file must be present with the same bytes and the same spelled names.